The accessor that looks up the extended attributes kept for an archive entry is named `take`. That name suggests it removes or moves the attributes out of the store, but it only returns a copy and leaves the store unchanged. Readers of the extraction code may think attributes can only be fetched once. The name should say that it is a plain read-only lookup.

The wrapper class holds an ExtendedAttributeStore in `kept_`, and its method `take(index)` is a const member that returns `kept_.attributes(index)` by value. Nothing is consumed. The two callers in Unpack, `extractFile` passing the map to `tree.writeFile` and `run` passing it to `tree.setDirectoryMetadata` for each directory, read as if they were draining the store. Someone could then wrongly decide that looking up a file and a directory with the same index would fail, or that order matters. I'm renaming the method to `of`, so call sites read `attributes_.of(entry.index)`. That reads as a lookup and fits the const signature.

I considered making it really move out. That would change behaviour, and the const store and by-value return show lookup is what's meant, so only the name changes. Both call sites in this file need updating. Other files may also call `take` on this class, and I still need to grep for them. Behaviour doesn't change, so existing extraction tests should pass as they are. A compile across the project is the real check.